Updating an installed product always downloads the entire new package, even when the previous package is still on disk and most of its contents, such as large media, are unchanged. Updates should fetch only what changed since the kept package and say so. They should still finish if that saving fails. Users also need a way to ask for the whole package, for example `update --full`.

Today `installOrUpdate` hands straight to `startInstallation`, and its download job calls `service.download` with only the artifact, folder, progress reporter and stop token, so every update pulls the full ZIP. The update service can be given an `ArtifactRebuild` that writes the partial file first. It falls back to the whole artifact when that rebuild fails or does not prove. So the model only needs to decide whether to offer one. I'll thread a `wholePackage` flag, defaulted to false, through `installOrUpdate` and `startInstallation`. I'll add a `differentialUpdate(product)` helper that returns a factory rather than a rebuild object. Finding the old package means reading ZIPs in the Downloads and Imported folders, and that should run on the downloading thread, not the UI thread. Status lines from that thread go back through a queued invoke guarded by a `QPointer`, so a destroyed model is simply skipped. The header needs `<functional>` and a forward declaration of `ArtifactRebuild`.

A test should cover three cases, each ending with the new package proven and installed. A normal differential update should be served far fewer bytes than the package size and report the savings. A server that answers ranges wrongly should produce one failure line and still complete the update. A whole-package request should fetch the full file and skip the differential step.